Several process-wide objects in the library are deliberately leaked so that threads still running at process exit can keep reading them: the config defaults, the global config store, the logger registry, the sink slot, the trace hook and others. When the library is loaded as a plugin and later unloaded, that memory is never reclaimed, so each load and unload cycle leaks. The objects should stay alive through process exit, as they do now, but should be freed when the library itself is unloaded.

Today config_defaults, not_found_entry, empty_object_list and config_store::global each hold a function-local static pointer to an object made with new (or, for the defaults table, returned by build_defaults) and never delete it. That is on purpose: a thread reading configuration during exit must not find a destroyed object, and a plain static value would be torn down by its destructor at exit. The drawback is that nothing ever frees these objects. For a plugin that is unloaded and reloaded, every cycle leaks them.

Rather than going back to static values, which brings back the exit-time races, or writing an unload handler for each object, I am wrapping every allocation in one helper, keep_until_unload. The shared core/unload_hook.h header provides it. The helper records the pointer, runs nothing at normal exit, and deletes the object when the library is unloaded. It returns the same pointer, so each call site only wraps its existing new expression. The same treatment goes to the logger, sink, hook, network context, key table, monitor catalogues and control capabilities elsewhere. Where those were plain statics, they turn into pointers. I am updating the comments to say "never destroyed at exit (an unload frees it)". A test should check that after an unload every registered object has been freed exactly once, and that a read made during normal exit still sees a live object.